When an update check fails, the status message reads "Update check failed:" followed by a reason that is always in English, even when the interface runs in another language. The reason should appear in the user's language. The log should keep the English wording, and any text that comes from the network layer should stay as that layer wrote it.

Right now Client emits checkFailed with literal English strings such as "manifestBaseUrl is not valid" or "network error: reply too large or too slow". The interactive check pastes that string straight into a translated frame. That makes half the message translated and half not. I don't want to emit translated text, because the reason is also logged and the log should stay in English. Instead I will keep emitting English and add a free function, reasonText(), next to makeRequest in this header. It maps an emitted reason to its translation. The checkFailed comment will say which of the two a listener gets.

To make that mapping reliable, each reason form is written once as a QT_TRANSLATE_NOOP constant. The same constant is used both to emit and to match. Placeholders become capture groups. A single argument is translated recursively, since the network error can wrap the reply-limited reason. Anything that matches no form, such as a Qt network error string, passes through unchanged. Tests should check the nested network-error case, a reason with two arguments, and an unknown text coming back as it was.